When a test run is killed, for example by a time-out, the mpv decks and audio helper processes it started keep running and pile up on the machine. Test-spawned players and daemons should die together with the test process. The station itself should still leave its decks running so it can reuse them on its next start.

Right now MpvPlayerLink starts each deck as a QProcess with no tie to the parent's lifetime. An orderly close quits the decks, but a test killed by a signal never gets there. In the MpvPlayerLinkTest fixture, MakeLink builds the link with default options, so its decks outlive a killed test. The RunningDeckIsReusedAndQuitAtClose test also starts its own "earlier" mpv by hand, which is left behind in the same way. The production behaviour of leaving decks running for reuse is deliberate, so this can't be the default. I'll add an opt-in option and have the link set PR_SET_PDEATHSIG to SIGTERM in a child process modifier when it is enabled, on Linux only.

In this test file, MakeLink sets the new option. The hand-started mpv gets the same prctl through setChildProcessModifier, which means including sys/prctl.h. The on-air test and the private pulseaudio/parec helpers need the same treatment. A useful check is that killing the test binary leaves no mpv behind, though that is hard to assert inside gtest. The existing reuse and quit tests should keep passing unchanged.